SVG pictures that declare entities in their document type are handed to the parser as they are, and it expands them. A small file can therefore turn into an enormous amount of text, which Pango then lays out again for every size drawn. Files can also declare entities whose values come from other files, or parameter entities. Before any parsing, such documents should be refused with a clear reason: "unsupported" for those kinds of entity, and "too large" when the expanded text would be unreasonably big. Ordinary entity use must keep working.

Today decodeSvg runs sniffSvg and then goes straight to loadDocument, so libxml2 sees the whole document and expands any entity it declares. Nothing bounds what that expansion yields. An entity whose value refers to other entities multiplies on every level. A short entity used many times adds up too. Whatever text comes out is then laid out by Pango at each drawn size, so the cost is paid more than once. Entities declared with SYSTEM or PUBLIC, and parameter entities, would ask the parser to reach outside the bytes it was given, and a picture decoder has no business doing that.

I want to check the declarations before libxml2 gets the bytes, in a new check called from decodeSvg right after sniffSvg. A document with no svg element still reports NotAPicture first. I could try to steer this through parser options, but I'd rather not depend on which flags the path behind loadDocument really sets. A scan of the prolog gives a reason we control and a fixed limit. The prolog is everything before the first "<svg", or the whole text if it is absent. For each "<!ENTITY" I skip whitespace. A '%' there means a parameter entity, which I refuse as Unsupported. Otherwise I read the name up to whitespace. If the value does not open with a quote, it comes from another file, also Unsupported. A value containing '&' or '%' is built from other entities, and is Unsupported as well; refusing those outright means I never have to compute how deep nesting goes. For the remaining entities I multiply the value length by the number of "&name;" occurrences in the whole text and add it to a 64-bit total. Once the total passes 1 << 20 characters, I return TooLarge with the message "entities expand to more than 1 MB of text".

There are edge cases. If a name or value runs off the end of the prolog unterminated, I stop scanning and leave the malformed document to libxml2's own error. The occurrence count also includes any inside the prolog itself, which only overcounts, and that is harmless here. Counting over the full text takes one pass over the whole text for each declaration, which is acceptable.

Tests should cover several cases. Nested entities are refused as Unsupported. SYSTEM entities and parameter entities are refused likewise. A plain entity used often enough to pass the limit gives TooLarge. A small entity used a few times still decodes and renders. A file without svg still reports NotAPicture.